When I close a document or quit and answer "Ano" to the save prompt while the page is in the design view, the file is saved but the window stays open. The close or quit should carry on by itself once the save finishes, and the user should not be asked again.

Today closeWindowRequest and queryClose call pSaveDocument and go ahead only if it returns 0. In the design view, saveWhenHandedOver has to wait for whenHandedOver to get the text. Until that callback runs, m_saveResult stays 1, so the caller gives up. When the write finishes later, nothing picks the close back up. I will give saveDocument and saveDocumentAs a `later` continuation and pass it through to saveWhenHandedOver. It runs only after a successful write: after `renamed`, the "Uloženo" panel text and the title update. I keep pSaveDocument and pSaveDocumentAs as thin wrappers, since they are probably wired to actions with their current signatures.

One edge case is a callback that runs synchronously. There the caller already sees 0 and closes, so running `later` too would close twice. A shared `returned` flag, set once whenHandedOver returns, makes `later` run only in the deferred case. For a single window, the continuation holds a QPointer to the subwindow in case it is already gone, then closes it and refreshes the tabs. For quitting, it posts close() with a zero-delay QTimer instead of re-entering close from inside the save callback. Since the document is no longer modified by then, the prompt should not appear again. The test should check, for both close and quit, that the file stays unchanged while the view holds the text back, that it is written after release, that the document goes away, that the main window's visibility matches the case, and that the user is asked exactly once.